The test that applies page setup to several targets and then undoes it checks every target's plot settings twice: once after applying and once after undoing. Both checks repeat the same nested loop, differing only in the expected values. This makes the test long and easy to get out of step when one copy is edited. The same check should be written once, so that asserting "every target now has these settings" reads as a single clear line, and other tests can reuse it.

Right now the apply-and-undo test walks targets() twice. Each time it reads plotOf(target.gesamt, target.layout), loops over basSeiteEinrichten::Werte(), and asserts basSeiteEinrichten::Gleich against an expected PlotSettings through QVERIFY2. The message names the drawing, the layout and WertName(wert). The only difference between the two blocks is the expected value: first `wanted`, then `before`. The duplication is the whole problem.

I'll move the loop into a helper on the test class, next to undo(), that takes the expected settings and returns a bool, and call it inside QVERIFY. A helper can't sensibly use QVERIFY2 itself, because QVERIFY returns from the enclosing function and would only leave the helper. Returning false is the plain way to fail the calling test. To keep the diagnostic, the helper prints the target and the name of the mismatching value with qWarning before it returns false. The failure output still says which drawing, layout and setting differ, just as a warning line rather than the assertion message.

It stops at the first mismatch, as the old QVERIFY2 did, so behaviour on failure is the same. Comparison stays through Gleich, so settings the dialog treats as equal still pass. Nothing else needs to change. The test still asserts the same two states, so it pins down both results: after applying, every target matches `wanted`, and after one undo per drawing, every target matches `before`.